When `pair` is typed in the console and a pairing cannot start, the console works out the reason with its own checks, and those can drift from what the pairing controller decides. The console should report the controller's reason for every blocked state and leave any open session unchanged.

Right now Console::pair checks listener readiness and the mac id itself. Then it asks pairing.awaitingDelivery(). After that it calls begin() and guesses the cause of a refusal from view().state. Those checks can disagree with begin(). One example is a session whose lifetime has run out but which nothing has reaped yet. The state layer now gives a single answer through pairingStart(), which is meant to agree with begin() at every step. So the console should switch on that answer, print pairingStartText for the reason, and add only the console-specific hint: "Use retry." when the service is not ready or the identity is missing, and "Type cancel to end it." when a session is open. Only a begin() failure after an available answer should print "Could not start pairing. Try again."

The console test should pin down the wording for three stages. A code on show and a phone asking should each give "A pairing session is already open. Type cancel to end it." An approval not yet fetched should give "Waiting for your phone to finish…". In every case the session id must stay the same afterward, and the test should cancel between cases so that each one starts clean.